When the XML journal writer runs out of memory while creating a document, the user sees "Ошибка создания XML файла: неизвестная ошибка", which hides the real reason. It should say that memory ran out. The test sources touched along the way should also pass the project's formatter cleanly.

In CreateXmlDocument, any exception is caught by a single catch-all that reports the generic unknown-error text, so std::bad_alloc looks the same as any other unknown failure. I am adding a catch for bad_alloc ahead of the catch-all. It builds its reason through the shared platform reason text for the no-memory kind rather than a new local string, so the wording matches other out-of-memory messages. The header comment on CreateXmlDocument then needs to describe the new message.

In this test file, the expectation for the missing-folder case in UnwritablePathsFailTheSaveWithTheirReasonAndLeaveNothing is one over-long concatenation. I am wrapping it onto a continuation line so it formats cleanly, and the expected text stays byte-for-byte the same. The missing-folder, folder-not-file and unknown-error messages must still match in order. A test that forces bad_alloc during creation would pin down the new reason, but I still need to check how an allocation failure can be triggered in tests.